A pass that writes a module template's block into a module's declarations section can leave the module uncompilable. This happens when the template declares something that the module's kind does not allow, for example in a class module, form, user control or designer. The section should then be left unchanged, and its Results line should say what the Template declares and what kind of module cannot hold it.

Two smaller problems also need fixing:
- A procedure the environment will not let change should report that refusal, not a value to set.
- When the module block was not written because nothing would use it, the line should still point at the section.

Today the pass already guards a module block in two ways: it checks names the module already declares, and it checks module names that a procedure's block would use while nothing declares them. It does not ask whether the declarations themselves are allowed in this module. A template written with a standard module in mind can carry declarations that a class module, a form or a designer rejects. The pass writes them anyway, and the project then fails to compile. I want the same pattern as ProceduresRedeclared: a check that returns Results lines ending in "section not changed". Whoever writes the section can then refuse on any of those lines.

The check needs two things: what kind of module the component is, and a phrase for that kind to use in the message. I map the vbide component type to a codetext::ModuleKind plus a phrase like "a class module" or "an MDI form". A class module is PublicClass or Object depending on the component's bPublic flag. Forms, property pages, user controls, user documents and designers count as Object. Any other type gets no kind and produces no lines, because a component without code has nothing to refuse. I keep this mapping local to the file rather than putting it into the templates layer. That layer should know the language's rules, not the IDE's type numbers.

For the comparison I split both the section before and the section after into lines and pass them to codetext::FirstNotHeld. That way only what the template adds is judged, probably, and a declaration the user already had is not blamed. One reason is enough to explain the refusal, so I report only the first one. The line reads "Template's …, which a form cannot hold; section not changed". Wiring the check into the place that writes the section still needs a look.

Separately, WriteModuleBlockFirst is going to try the block in memory and write it only if some procedure's block would then use it. That trial needs the undeclared-names computation on an arbitrary section text, not on a component's cached entry. So I split UndeclaredModuleNames. The component-keyed version keeps its cache and delegates to a text-based overload, and that overload walks Template().ModuleTemplateNames(). When the block is not written, pass.asLeftByBlock records which names it would have left undeclared. ReportUndeclared then has to offer "or of" the section even though the section holds no block, because setting the section's value is still a fix.

ReportUndeclared also tells the user what to set without checking whether the procedure itself can change. A module-wide refusal is already caught. A refusal that applies only to this procedure's code is not, and the advice is useless there. So after the module refusal I ask ProcedureRefusal, and if it refuses I report that error through ReportFailure instead.

Tests should cover the following:
- A standard-module template with a declaration a class module cannot hold, applied to a private and then to a public class module: the section stays unchanged and the line names the kind.
- A component type with no code: no lines.
- A declaration already present before the pass: not reported.
- Several offending declarations: only the first is reported.
- A procedure whose code alone is refused: it reports the refusal rather than a value to set.
- When the block was skipped as unused, a procedure's line still mentions the section.